The machine-wide state struct mixes cart-level data with console bookkeeping: the loaded cart file, hashes, root and current folders, code tabs, data and GUI pods, the system cart and the run parameter. I want cart state held in its own place under the cart code, so cart concerns stay separate and console state shrinks, with no change in behaviour.

Today `VoletaState` (reached as `pstate`) owns `cart_file`, `saved_hash`, `loaded_hash`, `current_dir`, `root_path`, `code_tabs`, `data_pod`, `system_cart`, `gui_pod` and `run_param`. They describe the loaded cart and its data files, not the console, yet every cart module reaches into console state for them. I am moving them to a cart-side state object, `pcart`, declared in `cart/state.h`. The `KeshCtext` forward declaration then leaves the console header, because `code_tabs` was its only use there.

In this file the run-chain code uses `pstate.run_param` as a buffer size in three places: when it records a chain item, when it sizes the local `param` copy in `follow_current_breadcrumb`, and when it bounds the copy into `next_run_param`. Those become `pcart.run_param`, and the file includes `cart/state.h`. `next_run_param` stays on `pstate`. The static_assert in `run_cart` keeps the two buffers the same size, so the copies still cut at the same length. The other users also need updating: `run_cart`, `zero_machine_state`, `reboot_machine`, the reset glitch, `gui_bitmap`, `cart_item`, `boot_sound`, `command_line_cart` and `mount_cart_items`. A test should check that a breadcrumb run still hands its parameter through to the next run, and that a reboot still clears it.